The batch PDF tests still start a full widgets application, with a comment saying the receipt window needs it. The PDF path apparently no longer needs widgets; it only needs fonts. The test binary should need only the GUI layer so that it stops pulling in the widgets dependency and its setup says why it really needs an application object.

Right now the test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs gtest. Its comment says a QApplication is needed for the receipt window. If batch PDF generation no longer goes through a window, and it probably does not since these tests exercise PDF output, that comment is stale. The only thing that still needs an application object is font handling, and a QGuiApplication covers that. I'm swapping the include and the instance to QGuiApplication and rewording the comment to say that fonts are the reason. I'm keeping the offscreen platform, because fonts still need a platform plugin.

The build setup for this test probably links Qt Widgets. That needs a look, and the link can likely drop to Qt Gui once nothing here includes widget headers. If any code the tests reach still makes a QWidget, the tests would abort at runtime, so the existing BatchPdf tests, such as TemporaryPagesCutShortWriteNoBook, passing under QGuiApplication is the check that matters.